Reading a test file into memory is slow because ReadFileBytes pulls it in one character at a time through stream iterators. Decoded pictures run to megabytes, and the sanitizer build runs unoptimised, so this slows the whole test suite. Files should be read in one go with the same result.

Right now ReadFileBytes builds its vector from a pair of istreambuf_iterator<char>. Every byte goes through the stream buffer separately and the vector keeps growing as it fills. In an unoptimised, instrumented build that per-byte work adds up over megabyte files. I would rather ask for the size first and then read once: open with std::ios::ate, take tellg as the length, allocate the vector at that size, seek back to the start, and make a single read into data().

The edge cases need care. If the open fails, the old code quietly gave back an empty vector, so I return {} there too. If the size is zero or tellg reports a failure with -1, I also return empty instead of allocating. A short read is possible, so I trim the vector to gcount() and never return bytes that were not read. A test should check that reading back what WriteFileBytes wrote gives identical contents, and that an empty file and a missing path both come back empty.